When two files convert side by side on a terminal, the progress display is only loosely checked. The current test passes as long as some single repaint shows both files' progress and each file ends at frame 600/600 at 100.00%. A repaint where one file's progress overwrites the other while both are still running would go unnoticed. The test should require that every repaint shows every file still in progress, and that each file's last progress shown is its final frame, so parallel progress stays readable.

Today the ProgressOfFilesSideBySideIsReadable test scans the terminal output for each "\r\033[K" repaint. It takes the text up to the next \r or \n, looks for the "[1/2]" and "[2/2]" tags, and sets a flag `both` if any line holds both. It also records each file's last progress fragment, up to "  |". That is a weak check. One good repaint is enough to pass, even if every other repaint drops a file that is still working, which is exactly the "painted over by the other" failure this test's name is about.

I want a per-repaint invariant instead. I track a running state for each file. While a file is running, every repaint line must contain its tag. A file stops running when its fragment reaches "frame 600/600", or when a repaint line starts with `Converted "`. The second case handles the completion message replacing the progress line. The file it names is b.vqa if the line contains "\"b.vqa\"" and a.vqa otherwise, and completion lines are skipped for the tag checks. Both files start out not running, so early lines before any progress appear don't fail.

Edge cases matter here. A file that has finished may disappear from later repaints, and that must not fail the test. A file that never started yet must not fail it either. On a failure I report both the offending line and the whole output so it is easy to diagnose. The final checks stay the same: each last fragment must start with "[n/2] frame 600/600  100.00%". The `both` flag goes away, because the per-line check is stronger than it.